Playback through ALSA has no test that covers pause, resume and stop. Today only a combined record-and-play round trip is checked, so a regression in these controls would go unnoticed. Add coverage that shows a paused and resumed playback still delivers every sample exactly once and in order. It should also show that an immediate stop leaves ALSA with a clean, whole-sample start of the sound and no error.

The existing ALSA-backed tests, such as RecordsAndPlaysThroughAlsa, use a file-backed ALSA configuration (alsaFileConfig) that lets the test read back what was played. None of them drives CWaveDevice::pause, resume or stopPlaying on the output side. I want one test that plays a mono 8000 Hz, 16-bit ramp. It pauses at once, checks isPaused, resumes, then waits on isPlaying with waitWhile. At that point the bytes ALSA received must equal pcmBytes of the tone. That catches dropped or duplicated buffers around a pause. A watchdog guards against the playback thread hanging.

The stop case is timing-dependent, so I can't expect an exact length. Any amount from nothing to everything is legitimate. What I can require is the invariant. The output length must be even, meaning whole 16-bit samples, and the output must be a prefix of the expected sound. After stopPlaying, isPlaying must be false and getLastError must be empty. I assume alsa.played() reflects only the current playback and is not cumulative. That probably needs a look, because otherwise the prefix check would fail after the first playback.